Capture files and tool output that no real tool would write can still bring the service down or make it misbehave. A plist string containing U+0000, or a very deeply nested plist, trips the plist library's assertions or deep recursion. A large JSON capture costs twice the memory it needs, and an absurdly nested one is parsed completely before being refused. Corrupt battery capacities or currents can overflow when summed or negated. Decoding should reject such input cleanly and keep valid strings whole, and battery arithmetic should clamp at the ends of the 64-bit range instead of wrapping.

Today decodeJson asks nlohmann to build its own document first, and fromJson then walks it recursively into our Value. Two full trees exist at the peak, and the depth check on kMaxDepth only runs after the parser has already built everything. I want to drop the intermediate document. Instead I'll feed nlohmann::json::sax_parse a small builder that keeps a vector of open frames. Each frame is an array or an object with its pending key. Scalars are added to the top frame, and closing a container folds it into its parent. When a container would push the frame count past kMaxDepth, start_object or start_array returns false, so parsing stops at that point instead of after the fact. The depth cut-off may not land at exactly the nesting level the old recursive check allowed, so a test should fix where it falls. The remaining behaviour carries over. Unsigned numbers above the signed range still wrap through a static_cast. A binary event returns false, and parse_error returns false, so malformed text still produces nullopt.

On the plist side, fromPlist reads PLIST_STRING through the copying getter, which asserts when the string holds U+0000. Using plist_get_string_ptr with its length fixes that and also keeps the embedded NULs in the std::string. A null pointer becomes an empty string. Keys have no such getter I want to rely on, so PLIST_KEY keeps plist_get_key_val. Keys with U+0000 have to be refused before the library ever sees them.

That is the job of a pre-scan. plist_from_memory recurses and asserts on input no tool produces, so decodePlist calls plistWithinLimits on the raw bytes before parsing and returns nullopt if the scan fails. The scan lives in its own PlistScan header. kMaxDepth is then taken from PlistLimits{}.maxDepth, so the scan, the plist conversion and the JSON builder all share one limit and cannot drift apart. The plist scanner itself still needs a careful look, since it has to handle both binary and XML forms without recursing too deeply.

While I'm in this file, some helpers should be shared. numberOr is copied verbatim in the replay platform and in the facts serialisation code, so it moves into Values with a declaration in the header. The old file-local truncateToInt64 becomes the exported saturatingInt64, and intOf calls it by that name. The battery code needs two more. saturatingAdd uses __builtin_add_overflow and, on overflow, clamps toward the sign of b. saturatingNegate maps INT64_MIN to INT64_MAX. The Linux power-supply sumOf and signedByStatus use them, with std::abs used for floating types, as does the cross-battery sumOf for integral fields. The builtin ties us to GCC or Clang, which I should check against the toolchains we support.

I considered keeping the DOM parse and only adding a depth pre-check, but that still doubles memory for large captures. A recursive SAX handler would just move the recursion somewhere else. The explicit frame stack avoids both problems and is barely longer.

Tests should cover:
- JSON nested just under the limit decodes, and just over it fails.
- A top-level scalar still decodes.
- Unsigned values above INT64_MAX wrap.
- A plist string with an embedded NUL comes back at full length.
- A plist key with NUL, or a plist that is too deep, yields nullopt instead of aborting.
- saturatingAdd clamps at both ends, saturatingNegate(INT64_MIN) returns INT64_MAX, and saturatingInt64 returns 0 for NaN and saturates at ±2^63.